When a container's structural check fails, its messages can only refer to a track by its number in the header (such as "track 2" of the file). Users think in terms of streams, so messages should name the stream a track becomes, for example "the video of 'in.mkv'".

Today Demuxer::CheckStructure gives tool::CheckStructure only the format, name, head, size and, when seeking works, the IO context. The checker therefore knows tracks only by their position in the header and cannot describe them the way the rest of the tool does. ContainerBytes is gaining a stream_of_track callback, so I pass a lambda that maps a track index to a phrase. It returns "the video of " plus name_ when the track is the stream that av_find_best_stream picks for video, and StreamName(stream) plus " of " plus name_ otherwise.

The check runs before the demuxer has chosen its video stream, so I compute the best-stream choice inside the lambda, the same way the demuxer will choose it later. That keeps "the video" consistent with what the tool actually uses. The lambda also has to return an empty string when context_ is null or the index is at or past nb_streams. This matters because the header's track order may not match FFmpeg's stream order, which I still need to confirm for each format. A test should check that a failing multi-track file names "the video of" the right file, and that an out-of-range track falls back to empty.